In a new battle, every soldier except the player's hero is forced onto one shared battle script and is never peaceful, whatever its people. Each army should instead go to war the way its people's data says. A villager soldier should use its race's script and attitude, and a monster soldier should use its kind's script. That way, how an army fights is decided by the data set and not fixed in the battle setup.

Right now `NouvelleBataille`, for every soldier other than the player, calls `Choisir_Race_Perso` with the fief's people. It then overrides what that call set: it sets `FichierIA` to the constant `ScriptSoldat` ("Bataille.ia"), forces `IA` to true and clears `IA_Pacifique`. So the race's or monster kind's script and attitude are thrown away, and every army behaves the same. My fix is to keep only the `Choisir_Race_Perso` call and drop the three overrides and the `ScriptSoldat` constant. I don't want a per-people switch for battle scripts: the race and monster data already carry a script and an attitude, so a second mechanism would only duplicate them. The cost is that a peaceful race no longer answers a call for help from the first blow. Whether its soldiers fight now depends on its script. `Action` is still set to `Attaquer` with the destination at the soldier's position, so the opening order doesn't change. `CiblePerso` is also left as it is.

The battle test needs rewriting. For each non-hero soldier, `IA_Pacifique` should match `Race_IA_Pacifique`. A soldier on the villager side should have `FichierIA` equal to `Race_IA_Fichier` of its race. A soldier on the monster side should match one of the horde's monster entries by race and script file, and have `IA` true. The hero keeps his own script. The harvest-side-by-side case flips: two enemies at work keep `Recolter` on their next turn, since probably only the idle attack step seeks the enemy.